The UTF-8/UTF-16 conversion helpers are copied into several source files, and the copies have already drifted: they handle a failed conversion differently. I want one shared definition that every file uses, so that fixes and behaviour stay consistent across the player simulator.

Right now this playlist file defines WidenUtf8 publicly and declares it in its header next to BuildPlaylist. Several other files each keep a private Utf8 in an anonymous namespace. The narrowing copies have drifted: some clamp the length with a ternary, one uses std::max. WidenUtf8 falls back to copying the bytes one to one when MultiByteToWideChar returns zero or less. Each copy is a chance for this drift to grow, and WidenUtf8 doesn't belong in the playlist header at all.

I'll put both directions in one small header, Utf8Text.h, include it everywhere, and delete the local copies, including the WidenUtf8 declaration in the playlist header. Any caller that reached WidenUtf8 through that header probably still works once it includes the new one, but I should check each caller. The shared versions should keep the current behaviour: return empty for empty input, and keep WidenUtf8's byte-copy fallback on failure. A test should cover round-tripping non-ASCII text, empty strings, and invalid UTF-8 input.